The launcher still assumes paths fit in 260 UTF-16 units. When it runs from a deep folder, or the working directory is long, reading the current directory or the launcher's own path fails. Relative class path entries are then not made absolute, and the LAUNCHER_DIR and LAUNCHER_PATH variables stay unexpanded. Paths of any length should work here. A long class path archive that the chosen runtime cannot open by its path should be reported clearly at startup, not fail later inside the virtual machine.

Today build_jvm_options reads the current directory into a fixed PATH_SIZE buffer with get_current_directory. When that fails it passes a null directory to the class path builder, so relative entries stay relative. This happens when the directory does not fit as well as when it cannot be read. expand_variables fills a PATH_SIZE buffer with executable_path in the same way. When the launcher's path is too long, the LAUNCHER_DIR or LAUNCHER_PATH branch is skipped and the name falls through to the environment lookup. Both failures come from buffer size, not from any real error.

The os seam is moving to heap texts. current_directory and executable_path return a new string, or null only when it cannot be read, so I follow that here rather than enlarge the buffers. Any fixed size just moves the limit. In expand_variables I start path at nullptr and free it after each variable, which is harmless in the JAVA_HOME and environment branches. In build_jvm_options I free the directory as soon as add_class_path returns, since the builder only uses it during that call.

Lifting the limit on our side exposes a second problem. The virtual machine opens class path entries itself, and some runtimes probably cannot open an archive with a long path. Such an entry would pass our checks and fail much later. So for an entry without ';' I ask runtime_opens_archive whether the runtime at runtime_home can open it. If not, I report MSG_CLASS_PATH_TOO_LONG with the entry and fail, the same way a ';' entry with no short form fails. That means the builder has to carry runtime_home. Entries with ';' already become short forms, so I leave them on that path. How runtime_opens_archive decides still needs a look in its own file.

Tests should cover several cases. A current directory longer than 260 units must still make relative entries absolute. LAUNCHER_DIR must expand when the executable path is long. A long entry with a runtime that cannot open it must return false, report MSG_CLASS_PATH_TOO_LONG with the absolute entry, and leave the list freed. Short entries must be unaffected.